The crash report has several gaps. A program cannot add sections of its own, such as custom key/value information or the user's steps to reproduce, and have them numbered and read back from the log like the general items. Kernel threads like "kworker/0:1" come out of the processes table split at the slash. A program with no description gets its name repeated in the description column. A filter's custom message replaces the real exception message in the report and the log. When building the report fails, the internal-error report cannot say how far it got.

Right now ProcessesTable always passes a process's FileName through FileNameOnly and FileFolder. That is correct for a real path. A kernel thread, though, has no program file: its "file name" is the command name ps shows, and it may contain slashes. So "kworker/0:1" is cut into a name of "0:1" and a folder of "kworker". My fix is to treat a name as a path only if it starts with '/'. Any other name goes into the name column whole, with an empty folder. The description column also seems to get the program's name when there is no real description. That probably comes from how the process list is filled, so I still need to look at FillProcessesList.

For the filter message, ProcessException currently writes customMessage into record.ExceptionObject.Message. That overwrites the real message in BugReport and in the log. The filter's text is only meant for what the user reads in the dialogs. So I want to store it separately, cleared at the start of every exception, and have the dialogs ask for their message with the real one as the fallback. The record then keeps the true message.

Program-defined sections must land after the general sections, numbered from the highest section number the general text already holds. I'll find that number by scanning the header's "  s.i Label: value" lines rather than hard-coding it, because the general section drops empty sections and the count can change. I'll insert the new text into ReportHeaderText and splice it into ReportText right after the old header, and keep ReportTextCopy equal to ReportText. That way TLogFile reads the new items by number, the way it reads "2.7". An empty text or an empty list must add nothing at all. List entries of the form "key=value" get trimmed on both sides, and their labels are aligned. A multi-line value continues under the value column, and a ": " inside a value has to be escaped the way the renderer already does, as ":_". The rule under each title must match the widths the existing renderer produces. Because the steps to reproduce arrive after the report was already logged, the log side also needs to replace that entry in place, found by its 2.7 error id.

For the build step, I'll have BuildBugReport record a numeric marker before each phase, starting at 7021 and ending at 7040 on success, and add a getter the internal-error path can read. I'm making it thread_local rather than a plain global so a build on another thread cannot overwrite the step. The step is set before the call that may throw, so it names the phase that failed.

The tests should pin each of these down. For sections, they check the exact header text, that ReportText equals the new header plus the old tail, that the log returns "8.2" and a multi-line "9.1", and that "2.7" is unchanged. For the dialog message, they check the filter text while it is set and the fallback once it is cleared.

For processes, I'll compare the table against ps for real kernel threads with slashes. I'll skip kworkers, whose names change as they work, and skip rows for processes that ended in the meantime. The test skips entirely when no such thread is visible. It also checks that our own process's row does not repeat its name as the description.

For the build step, the test expects 7040 after a normal build. It expects 7024 when SourceInfo throws during the assembler phase, and 7030 when ThreadHeader throws while the call stack is built.